When loading a new cylindrical panorama fails, either because the JPEG cannot be read or because the horizontal field of view is out of range, the viewer keeps showing the previously loaded panorama. Instead it should show only the grey background, so the user can see the load did not work.

Right now `CylindricalPanoramaViewer::load` sets `loadStatus_` and returns early on both failure paths. It leaves `texture` and `geometry` as they were, so the old panorama stays on screen. The comment in `render`'s body already says a failed load leaves no texture or geometry and the grey background is the whole frame, but these early returns break that. In both branches I reset `texture` and `geometry` and set `changed` so the next render repaints. I put this in one small lambda so both branches stay the same and any later failure branch can call it too.

I'm also splitting the GL drawing out of `render(bool force)` into a separate `draw()`. `render` keeps its check on `advanceAnimation()` and `force` and then calls `draw()`, so a frame can be painted directly without going through the animation gate. Callers of `render` and the header declaration still need checking. A test should load a valid panorama, then load a missing file and a file with an hfov of 0 or above 360, and check that the error status is set and no texture or geometry is left.